The registration heartbeat has no coverage in the account-namespace test suite for the work helper. It should be sent by the unprivileged helper, not the root daemon, using the TLS settings the program has already decided. It should go to the upload address configured in ovrad.conf and carry the configured company id. Without an end-to-end check, a regression could quietly send heartbeats to the wrong place or with the wrong identity. A privileged test should confirm the heartbeat arrives once at the configured address.

The suite runs its DISABLED_ cases inside a private mount namespace through KESTROVA_RUN_IN_ACCOUNT_NAMESPACE. The first number passed, now 3, lines up with the three DISABLED_ tests in the file: the camera-files pipeline, pictures read with the account's rights, and the helper doing nothing as root. Nothing yet checks that the heartbeat is sent from the helper side. I want agentwork to expose a sendHeartbeat entry point that takes the config directory and a TlsOptions. That way the TLS decision stays with the caller and the helper doesn't re-derive it.

The new test starts a FakeWebServer with a "/push/" route that returns 200 and "{}". It writes a near-empty defaults file and an ovrad.conf with company_id = c-7 and an upload_address pointing at the fake server. I use CRLF line endings on purpose, so the config parser has to cope with them. Then it calls sendHeartbeat with default TlsOptions. It asserts success, exactly one request to "/push/", and a body containing "company_id":"c-7". Checking the count rules out retries or duplicate posts. Checking the body proves the company id comes from the config and isn't hardcoded. Default TlsOptions should be fine here because the fake server presumably serves plain HTTP, though I still need to confirm that the url() scheme matches.

The new case makes four DISABLED_ tests, so the count argument goes from 3 to 4. That assumes the macro really uses it as the expected number of cases, which I should double-check. The includes need the webclient http header (probably where TlsOptions lives) and the fakeweb testing header.